A results file saved as UTF-8 with an encoding="UTF-8" declaration, for example one edited by hand or written by another tool, is not handled properly. Reading it should keep Polish text such as "Zażółć" intact. The next save should write the file in the usual UTF-16 little-endian form with a BOM and a declaration that does not claim UTF-8, so the file stays consistent and readable.

The results store reads the statistics XML and, after a check, writes it back. Existing tests decode the saved bytes as UTF-16 LE, so that is the format on disk. The risk sits in the round trip of a UTF-8 input. If the reader assumes UTF-16, the Polish diacritics get mangled. If the writer copies the original `<?xml ... encoding="UTF-8"?>` prolog into a UTF-16 file, the result contradicts itself. I will probably make the reader detect the encoding from the BOM or the declaration. On save I will emit a fresh `<?xml version="1.0"?>` prolog rather than keep the old declaration. Dropping the encoding attribute avoids a mismatch, because the BOM already says what the encoding is. Relabelling the declaration as UTF-16 is the alternative, but it adds nothing.

The test writes a UTF-8 file with a node for `3ob_01.xml` id 8. It checks that ReadAllResults succeeds and that Progress 12 and ResultTime "Zażółć" survive. It then calls check on a different node to force a save. It asserts that the file starts with FF FE and that the text starts with the bare declaration followed by the `cwiczenia`/`plik` structure. It also asserts that "Zażółć" is still present after the rewrite.